The fake sensor-handler host, which records stored measurements, captions, logs and mails and returns a fixed clock, is defined privately inside the 1-Wire handler test file. Other tests, such as those for the acquisition and station code being reworked around a generic 1-Wire net, need the same fake. Copying it would let the copies drift apart. It should be shared by all of them with unchanged behaviour. This file must also keep compiling now that ROM ids can be formatted from more than one ROM type. The existing expectations should stay as they are.

Today `FakeHost` lives at the top of this test file. It implements `SensorHandlerHost`, and `storeMeasurement` refuses with "NOT connected to database" when `accepting` is false. Mail, log, caption and placement calls are simply recorded. `now()` returns a fixed 2026-03-14 10:30. Because it is local, nothing else can use it. The sensor thread is moving from a TMEX backend to any `OneWireNet`, and the station tests are being reorganised, so I expect other test files will want this same host. I am moving it, unchanged, into a shared test support header inside a `test` namespace, and including that header here.

The many fixtures and tests below refer to plain `FakeHost`. Rather than qualifying every use, I add a single `using test::FakeHost;` after the helper `thermometerReading`. The bodies stay untouched. The namespace keeps the name from colliding with anything else a shared header might be included next to. I have to keep every member exactly as it is: the `stored` vector, the `components` and `captions` maps, `placed`, `json`, `errorServer`, `log`, `mails`, `mailActive`, `fixedNow` and `accepting`. The tests read them directly.

The second point is a compile issue, not a design choice. The thread header now declares `formatRomId` for both `TmexRom` and `RomCode`. The test in `AcquisitionHandlerTest`, `UnpluggedSensorTurnsMissingAtTheNextPassEnd`, passes a bare braced list of eight bytes, which is probably ambiguous between the two overloads now. I name `RomCode` explicitly. That matches the type the reworked thread appears to use for the ROM it is reading. It should still give the same ROM id the model keys its rows by, so `findRow` finds the outside sensor and its value text stays "-100er". I still need to check that both overloads order the bytes the same way, entries 7 down to 0.

No new assertions are needed. The whole point is that every existing handler and acquisition test passes as before with the shared fake. That pins down that the move changed no behaviour: rejected stores, mail warnings, error logs and the fixed timestamp all still work. Once another test file includes the header, it will be a second check that the fake compiles on its own without anything this file used to define before it.